In the S1M14 push-button group, the XLR and Mic/HP keys are still the only keys that get their artwork from a style sheet of their own carrying an image URL. The other keys, and more and more widgets across the app, show their picture through the shared picture mechanism instead. This pair should show its key pictures the same way, with the same state-to-picture mapping as now. That keeps the look consistent and lets the remaining per-key sheet code go away. The tests should check the pictures, not the sheet text.

Today the S1M14 test checks the XLR/MicHP pair by comparing each key's styleSheet() to keySheet(set, k). That helper builds "QPushButton { image: url(...); border: none; }" around keyImage(18, k). The group code probably builds those sheets through PushButtonGroupBase::keyStyle, which wraps PushButtonGroupTable::pictureName the same way. I'm retiring keyStyle, since the base already has showFramePicture going through WidgetPicture. Other widgets are moving the same way: the console buttons and the workspace bar now keep only colour and border in their sheets and hand the image to WidgetPicture. So these two keys should have their picture drawn by the shared mechanism, and the group code needs a look to call it wherever it now sets keyStyle sheets.

For the test, the file already has picture(), which returns the shared picture a key shows, or none when the key carries a sheet of its own. Comparing picture(button) with keyImage(18, k) is the natural check. It pins the exact image for each state, and it fails if a stray per-key sheet is left behind. That makes keySheet unused, so it goes. I would rather not assert on an empty styleSheet() directly, because picture() already covers that case.

The state sequence the test must keep pinning is this. On start, XLR is selected, with XLR on picture 2 and MicHP on picture 1. Clicking the selected XLR emits nothing. Clicking MicHP moves XLR to 0 and MicHP to 3. Later, selecting Mic1 leaves MicHP on 3. The emitted stateChanged arguments and getSelectedButton results stay as they are. Only the way the picture is observed changes.